The adaptive importance sampler has two gaps. A draw uses only one 15-bit random number, so outcomes with probability below about 3e-5 are practically never drawn. A run whose weight lands on a handful of samples is still reported as a success, with estimates that look fine. Draws should reach outcomes as rare as 2^-60, and degenerate weighted runs should fail with a logged error.

Today DrawWeighted passes random.Next() into DrawReaching. That gives each draw one of 32768 evenly spaced values, nudged off 0 and 1 by 1e-11. The shared header now takes the generator itself and reads further bits only where the first 15 do not settle the outcome. So the fix here is to pass random rather than random.Next(). The importance q and the factor p/q stay as they are. Where the first number settles the draw, the outcome should match the old rule, and a test should check that while also drawing an outcome below 3e-5.

EstimateAndWrite currently counts a run as good once every belief sum is positive. Weights can span many orders of magnitude, so one huge sample can carry everything. I'll add each accepted weight to an effective-count accumulator, skipping rejected draws with continue, and keep the existing per-record sum > 0 check. After that, if TooFewEffectiveSamples holds for the total sample count, I return -5 through LogTooFewEffectiveSamples, which logs the effective and total counts. Other samplers need the same check. Tests should pin a one-sample run (never rejected) and a run dominated by one weight (rejected with -5).